The contact-list port that the protocol features talk to is being widened into one shared port, so the XMPP features can use it alongside OSCAR. It now also covers finding a group by name, telling an unset flag apart from one set to zero, storing 16-bit values, asking whether birthdays are shown, and giving a temporary contact a display name. The OSCAR suites' recording fake of the list no longer matches the port. It needs to follow these changes so those tests build again and keep recording what the features do.

The recording fake keeps groups and contacts as plain items, each with a key, flags and status. `Flag` returns 0 for an unknown contact and, through the flags map's subscript, also 0 for a flag never set. So a caller cannot tell "absent" from "zero". `TemporaryContact` takes only the name: it reuses a temporary item whose key matches, or else calls `PutContact(0, name)` without an alias. Under the widened port, the features also look up groups by name and pass a shown name for strangers. The fake has to answer those calls, or it no longer implements the interface.

I'm keeping the fake's existing style. `FindGroup` scans the items for a group whose key equals the name and returns 0 when none matches, the same as the other protocol's fake. `ReadFlag` returns false when the contact or the flag is missing. It checks the flag with `count` before indexing, so a read never leaves a zero entry behind. `SetWord` does nothing, like `SetValue` and `SetNumber`, because the OSCAR features keep no directory values in the list. `ShowsBirthdays` answers false. `TemporaryContact` passes the shown name to `PutContact` as the alias, the way `AddContact` does. When a temporary with that key already exists, it returns it without touching its alias. Unlike the other fake, I don't fall back to the login when the shown name is empty. Whether `PutContact` copes with an empty alias still needs a look.

Tests should pin three things. `ReadFlag` reports false for an unset flag and true with the value after `SetFlag`. `FindGroup` gives 0 for an unknown group. A stranger's temporary contact carries the shown name the feature supplied.